The same byte-quoting form (printable ASCII as is, \r \n \t \\ \" and \xHH) is written out separately in the trace format code and in the CLI's quotedExactly. Copies like that drift apart. Traces, trace analysis and CLI output should all share one quoting so that the shown bytes always match.

Right now the trace format code declares QuoteTraceBytes and UnquoteTraceBytes and implements them with its own kHex table and hexValue. quotedExactly in the CLI has its own switch and uses snprintf with "\\x%02X". The two agree today: both pass 0x20 through 0x7E as is and write upper-case hex. But nothing keeps them in line. The trace analysis code also calls QuoteTraceBytes just for display, though it still depends on the trace format header for TraceEvent.

I am moving quoting into a shared core/text/quoted_bytes.h. I then drop both functions from the trace header and point its comment at the new file as the single definition. FormatTrace, handshakeLines, recordLines and quotedExactly will all call quoteBytes. ParseTrace probably needs the shared unquote as well, so that needs a look.

Tests should pin down a few things:
- every escape, and upper-case \xHH for 0x7F and bytes 0x80 and above;
- unquote rejecting a bare quote inside, a trailing backslash, a short or bad \x, and an unknown escape, while accepting lower-case hex;
- a round trip over all 256 byte values.